The HUD's direction arrow, the dart drawn from hud.tga, still reads the wrong way at some headings. Its two legs stand as wide apart as its head and trail about a third of its length behind it. Turned S to SSE it looks like a tick mark pointing SW, and turned N to NW, with one leg trailing long, it looks like it points NE. A player steering by it is misled. The arrow should have a short tail that is narrower than its head, so it reads one way at every heading, in hud.tga and as drawn turned on screen.

The shape tests already pin down a lot. The picture in hud.tga at angle 0, and the arrow as drawn turned every 15 degrees, must have no bare sides where fill meets ground. The front width share must be at most 0.5, the solid width share at least kLeastSolidWidthShare (0.5), and no light pixels may bleed in from neighbouring pictures. None of these looks at what lies behind the arrow's widest part. A dart whose head is solid and whose nose is narrow passes them all, even if two long legs as wide as the head trail behind it. Those legs are what make it read as a tick or a fork when turned.

So I want a measure of the tail, taken along the arrow's own axis so it works for the drawn, turned arrow as well as the upright picture. For angle measured from up, clockwise, the forward direction is (sin, −cos). Each pixel gets an "ahead" coordinate, its dot with that direction, and an "aside" coordinate across it. I bucket pixels into one-pixel-deep rows by the floor of ahead, and keep the lowest and highest aside in each row. A row's width is high − low + 1. The widest row gives the head's width. The shoulders are the front-most row whose width is within a pixel of the widest. The pixel of slack matters because turned rasterisation jitters widths by a pixel, and without it a single stray wider row could decide the shoulders. Taking the front-most one matters too: if the legs are as wide as the head, every row back to the legs counts as tail, which is exactly the case to catch.

Two numbers come out of this, grouped in a small Tail struct. The first is the length share: rows from the back up to and including the shoulders, over all rows from back to nose. The second is the back width share: the back row's width over the widest. I bound the first by 0.3 and the second by 0.95, as kMostTailLengthShare and kMostBackWidthShare. The length bound alone would miss a stubby but full-width back. The width bound alone would miss long legs that narrow slightly at their ends. Together they say the tail is short and tapers. If there are no pixels at all, TailOf returns 1 for both shares, so an empty picture fails rather than slipping through.

I considered something simpler, such as the centroid's position along the bounding box or the share of pixels behind the middle. These blur what players actually see: the legs are thin, so they add few pixels yet dominate the outline. Row widths follow the outline directly and match the style of FrontWidthShare and SolidWidthShare, which are already worked out per angle.

The new checks go into both tests. In the upright one I call TailOf at angle 0. In the turned one I use each arrow's angle and tag failures with the degrees and a reason ("the legs run long", "the legs stand as wide as the head"), as the other assertions there do. The map of rows stores a std::pair, so I include <utility>. The header comment gains the new requirement and the reason the dart was rejected. The picture in hud.tga will probably need redrawing to meet the bounds; that lies outside this test.

The test should pin down that at every 15-degree turn, and in the upright picture, at most three tenths of the arrow's length lie behind its widest row, and its back row is no wider than 95% of that row.